The graphics headers and sources are formatted inconsistently. Declarations are wrapped early, comments are padded into columns, and some `if` bodies sit on the same line as the condition. The files should follow one uniform layout so that reviews only show real edits, not spacing noise.

In this header, the 2D `DrawReact` declaration breaks after `double y`. That puts `x`, `y` on the first line and all the flags on the second, which is a narrower wrap than the code needs. The same habit shows up in the 3D canvas class, in the `DrawFext`, `DrawElemDon` and `DrawElemPoutre` declarations, and in the segment tables. Member comments are also padded into aligned columns, and in `initGraph` the bodies of the `std::isfinite` checks sit on the same line as the `if`. I want to apply one consistent style, with a wider line limit, no comment alignment and `if` bodies on their own line, instead of fixing each spot by hand. Fixing by hand would just drift again later.

This is whitespace only. The `DrawReact` signature keeps its parameter order, types and `virtual`, so overrides and callers are unaffected. Nothing beyond a plain build needs testing. Existing drawing tests should still pass unchanged.